The kestra-cli command line is loosely specified and barely tested. Help, version and bad input are not handled consistently, and the help text lives only inside the program. There is no shell completion, and nothing guarantees that the help and the parser agree. Errors should follow one rule: a single line on standard error, a hint to run `kestra-cli --help`, and exit code 2. `--help`, `-h`, `help` and `--version` should print to standard output. A bash completion script should ship beside the program and always match the options and commands it accepts. `--json` output must stay valid JSON whatever text a stored comment contains.

The CLI currently parses its arguments in a local `parse()` inside the program's own source file, and the usage text sits there as a raw string. The parser reads `--name=value` and `--name value`, treats `--home` as belonging to `ProgramFolder`, and reports problems such as "--listen needs a port number" with no range stated. Because all of this is private to the executable, the only way to test it is to run the binary. The test helper `cli()` always puts `--home DIR` in front of the arguments, so it cannot check a bare `--version`, `--home=DIR`, or `--home` placed after the command.

I am moving the parsing into its own unit that both the program and the test can include. Its option names, command names and usage text will be reachable as `CliArgs::optionNames()`, `CliArgs::commandNames()` and `CliArgs::usageText()`. That lets the test use the parser as the single source of truth. Every name must appear in the help. The sorted word lists that the completion script declares as `local options="..."` and `commands="..."` must equal the parser's lists exactly.

I considered having the script ask the binary for its words at completion time. I prefer a static script, because it works without running the program and is easy to read. The cost is drift between the script and the parser, and this comparison is what catches it. The test also sources the script in a real bash process. It calls `_kestra_cli` with a partial command word (`ev` completing to `events`) and with a partial option (`--al` completing to `--alarms`), so the function's logic is checked, not only the lists.

For the command line itself I am splitting `cli()` into a `runCli()` that takes the full argument list, with `cli()` as a thin wrapper around it. This test is data driven. Successful cases check exit code 0 and the start of the first standard output line with an empty standard error: `--version` prints "kestra-cli " followed by the version, and every help form prints "usage: kestra-cli". The `--` case expects exit code 1. After `--`, the text `--json` becomes an ID for `days` rather than an option, so the command probably fails on an unknown instrument instead of being a usage error. Every usage error must leave standard output empty and write exactly one line, the message followed by the `--help` hint.

The edge cases I want pinned are these:
- an unknown long option and an unknown short option;
- a value-taking option at the end of the line;
- an empty `--port=`;
- a flag given a value, such as `--json=yes`;
- `--listen=65536`, now with its range spelled out;
- `--for` just above 2000000 seconds;
- no command at all;
- too few arguments, too many, and arguments given to a command that takes none;
- an unknown command containing a tab, which must be escaped as `\x09` so one error stays one line.

The JSON check stores a comment holding quotes, a backslash, a tab, a newline, a µ and a `\x01` control character, under an ID that itself contains a quote. It then runs `events --json` and reads the output with Python's json module rather than Qt's reader, so the writer is not judged by its own counterpart. The build has to supply `KESTRA_CLI_COMPLETION` and `PYTHON_PATH` to the test, install the completion script beside the program, and link the new unit into both targets. One overlong `cli()` call in the spool test only gets rewrapped.